Several readers need a property-list file whose root is a dictionary: the portfolio file and the earning-rates and value-table files. Each repeats the same steps: read the file, take its root dictionary, and pick an error. If the file cannot be read, the error is the reader's reason. If the root is some other value, it is a message written for that caller. I want one shared way to do this so these callers behave the same. The tests should pin down how it behaves.

Today each caller calls readPropertyList with a string for the reason, then takes dict() or dictPtr(). When there is no dictionary, it chooses between the reader's reason and its own fallback text, based on whether that reason is empty. An empty reason means the file parsed but its root was not a dictionary. The portfolio reader also passes a byte limit through. I'll put this logic in one helper in the property-list module. It takes the path, the caller's text for a non-dictionary root, the error pointer and a maxBytes that defaults to kMaxPropertyListBytes. It returns a PlistDictRef. Each caller then only builds its own message, throws or returns empty.

The tests should cover three cases. A file whose root is a dict reads back with its key, and dict->text("a") gives "x". The existing small.plist, whose root is the string "x", must produce exactly the caller's text, "no dict". With a 10-byte limit the same file must fail with the reader's "too large" reason, not the caller's text. That last case shows an unreadable file keeps the reader's reason.